The same numeric comparison tolerance (1e-7) is separately defined or written inline in many places: the plan report, plan settings, plan run, accuracy check and both formula evaluators. These copies could drift apart. All of these comparisons should use one project-wide tolerance, and their behaviour must stay exactly as it is.

In PlanReport::Finish a file-local kTolerance of 0.0000001 decides how many report lines are shown. The wanted count is lines_shown plus one. If it exceeds total by more than the tolerance, shown becomes total. Otherwise, if wanted is at least 1, shown is the truncated wanted. The formula evaluator, the expression evaluator, the plan settings reader and the plan run each keep their own copy of the same value, and AccuracyReaches writes -1e-7 as a literal. Since 0.0000001 and 1e-7 are the same number, switching every site to a single kCompareTolerance leaves behaviour unchanged, and it stops a future edit from changing only one copy.

I am removing the local constant rather than keeping it as an alias, so that no stale copy remains. kCompareTolerance has to be visible in this file. It probably comes through an existing include, but that still needs a look. A test should pin the boundary of Finish: wanted just above total within the tolerance gives the truncated wanted, which equals total, and a difference beyond the tolerance gives total.